In the fog test scene the two fog banks, FogMarsh and FogHollow, show up in the world pass as the solid boxes of their models instead of as fog. They are volumes drawn through surface shaders, and they should look like fog: translucent, in the colour and density their shader's "FogColor" gives them, with the ground visible through them and no hard edge. Their solid box or mesh should not be drawn at all. This matters because a bank currently blocks the view like a wall. A test should pin down what the world pass actually draws for these banks.

Today, entities drawn with surface-shader lists get their look from `DrawFogVolumes` during the OpenGL pass. It lays a translucent box in the first "FogColor" it finds, or light grey at half density if there is none, over whatever the world pass has already collected. Nothing removes the entity's own items from the draw list, though. `BuildFrame` still adds its entity box or mesh, so a visible fog volume is drawn as a solid box with a tinted box on top. The window test only got around this by hiding the volume with `SetVisibleBitmask(0)`. A real scene does not do that, which is why the banks look solid. The fog is also never recorded in the draw list, so no world-pass test can inspect it.

My plan is to make fog a kind of draw item. After `BuildFrame` and the render node's contexts have run, the shader draws for the frame are known. `AddShaderDrawnVolumes` will turn each entity draw into a `VIS_DRAW_FOG` item built from the entity's box. It will remove that entity's `VIS_DRAW_ENTITY_BOX`, `VIS_DRAW_MESH` and `VIS_DRAW_BONE` items, then set the colour from the first of the draw's surface shaders whose technique in the active shader set has a shader with a "FogColor" constant. The default stays 0.7 grey at 0.5 density. I prefer this to simply hiding shader-drawn entities at draw time, because the draw list then tells the whole story and stays testable. The GL side draws a `VIS_DRAW_FOG` item as six stacked elliptical layers. Each layer has a full-density middle and a rim that fades to zero alpha. The layer weights are chosen so that looking straight down through the middle adds up to the fog's density.

There are edge cases to handle. An entity can show up in more than one shader draw, so I skip it if it already has a fog item. I also skip draws that are not `VIS_SHADER_ENTITY`, that have a null entity, or whose box item cannot be built. An entity without a shader set keeps the default colour. In the drawing, density is clamped to between 0 and 1. Zero density draws nothing, and full density gives opaque layers.

The window test has to change along with this. It should no longer hide the volume. It should expect a fog item with density 0.8 and no entity box, with the sea still showing through the middle and the colour fading towards the rim.

The new volumetric fog test loads FogTest.vscene. It points the main camera down on both banks and restores the camera state and clears the draw list afterwards. Then it runs the world pass and the shader-draw step. For each bank it checks that:
- the bank was visible;
- it has no box or mesh item;
- it has exactly one fog item with colour 0.65, 0.7, 0.75 and density 0.5;
- the item spans 20 units in x.

It also checks that there are exactly two fog items in total. The colour and width probably come from the scene's shader constants and the bank model's box, and that still needs a look.